The summary's total-dropped figure in the benchmark report is too high. Messages lost because the buffer was full, or because the socket send failed, are counted more than once. The total should equal the number of messages produced but never received by the observer.

In the per-producer loop of olc, toplamDusen currently adds three things: s.tampon_dolu, s.gonderilemeyen, and the gap between ureticiler[i]->yazilan() and o.alinan(). The gap between what a producer wrote and what the observer received already includes every message that never arrived, whatever the reason. So the ring-full and send-failure counters count the same losses a second time. I should confirm that yazilan() counts a message before it can be dropped, and not only after a successful push. If it does, the gap alone is the true total.

The fix is to sum only yazilan() − alinan(), with a short comment saying it covers both kinds of drop. The per-producer row still prints tampon_dolu and gonderilemeyen on their own, so the breakdown stays visible. A test should inject a known number of ring-full and socket drops and check that the total equals that number, not two or three times it.